The LHA extractor has no Japanese user-facing message for several failure cases: a header whose size field is zero, an end-of-archive mark followed by more headers, an archive file that cannot be read, and running out of memory. Users need a clear explanation in these situations instead of a generic or missing message.

Right now the kavrel::lha::msg namespace has messages for truncated, malformed, checksum-failing and wrong-level headers, truncated data, and too many entries. It has nothing for a header whose declared size is zero, for an end mark that is followed by further headers, for a failure to read the archive file, or for memory exhaustion. Those are the cases I want the reader to report. I'll add one function per case in the same style as the existing ones. The per-entry cases use N(index) so the message names the entry, and they end with the same "書庫が壊れています" sentence the other corruption messages use. The read failure and the memory case take no arguments, like TooManyEntries.

The declarations in the header have to match, and they go in the same order. The call sites in the reader still need a look so these messages actually get raised. A test should check the exact text for a sample index, and that an end mark followed by trailing data yields HeaderAfterEndMark rather than being silently accepted.